Every module with resettable state declares its own reset() for tests, and each test has to remember which modules to reset. That is repetitive and easy to get wrong. I want tests to put all module state back to its initial values with one call, so that no module is left out.

Today each module header keeps its variables in a State struct held in a platform::ModuleState. The struct's comment says reset() assigns a fresh one, and each header declares its own reset(). The recents module does this, and so do GameGlobals, PictureTypes, FullScreenModule, the framing module, UITexts and ModUpdate. UILanguage defines its reset() inline as state.reset(). Tests call these one by one, for example ModUpdate::reset() or PictureTypes::reset() in init(). So a test that touches several modules depends on the author listing every one. Since every module already goes through ModuleState, a single platform::ResetModuleStates() can reset all of them. That is better than keeping the per-module functions as thin wrappers.

I drop the reset() declaration here and update the State comment to name the new call. Then I need to find every definition and call site of the old per-module reset() across the project, including tests that will now need platform/ModuleState.h. One caution: the old ModUpdate reset also ended a running check along with the updater. I still need to check that the shared reset keeps that, or that close() covers it. A test should set variables in several modules and check that one ResetModuleStates() call restores all of them.